Two printing tests, one for the stats printout and one for the number generator window, each copy the same block of setup code. That block swaps the program's print outlet for one that hands out recording surfaces and keeps the last surface closed. Each test then puts the old outlet back by hand at its very end. If a test leaves early, the fake outlet stays installed and leaks into later tests. The setup should live in one shared helper, and the old outlet should come back however the test ends.

Right now each test saves ThePrintOutlet() into a local copy. It then sets its open hook to build a RecordingSurface, whose onDestroy copies itself into a local unique_ptr named kept and clears onDestroy on that copy. At the end of the test it assigns the saved outlet back. That restore only runs if control reaches the last line, so an early return or a thrown exception leaves the fake outlet in place. The block is also duplicated word for word. I want an RAII object next to RecordingSurface in the shared test helper header. Its constructor saves the outlet and installs the hook, its destructor restores the saved outlet, and it owns kept.

The lambdas now capture `this` rather than locals by reference. So the object must not be copied or moved, and I delete the copy constructor and copy assignment. The helper needs memory and PrintOutlet.h. Each test holds a reference alias named kept, so its checks stay as they are. A surface still open when the object dies would call back into a freed object. The tests probably close every surface before returning, but that is worth a check.